Each round of subtree-prune-and-regraft search is slow. For every pruned subtree, every allowed target gets a full trial pricing, and the gene nodes above the subtree are walked once per target. Most of those trials cannot win. The search should reach the same result it reaches today: the first of the cheapest moves, taken only when it is cheaper than the current cost. It should just price far fewer trials, so that large species trees search in reasonable time.

Today sprRound gathers every node as a candidate to prune. For each one it collects the targets that pass canRegraft and the radius check. It then applies, prices and undoes the move for every target, and keeps the first strictly cheaper cost. That per-target trial is where the time goes. Each trial rewalks the gene nodes mapped above the subtree, yet most targets are plainly worse.

The cost plan can estimate the cost change for all targets in one walk through regraftDeltas. It also returns a tolerance, which is the most rounding can move an estimate away from the priced change, and it can decline, in which case I price everything as before. When it gives estimates, I only price targets whose estimate is below the tolerance and within two tolerances of the lowest estimate. Any target outside that band cannot be both cheaper than now and the cheapest. Keeping every target in the band, taken in order, preserves the old tie-break of "first cheapest". I keep the real pricing as the decision maker rather than trusting the estimates outright. The estimates add the same terms in a different order, so only the priced value is exactly comparable with the cost.

As a safeguard, if a priced change differs from its estimate by more than the tolerance, I stop trusting the estimates. I reset the best cost and target and restart the loop over all targets. The index is reset so the increment brings it back to zero. fabs needs cmath. A test should check that rounds with and without a cost plan choose the same moves and costs, including on ties and on trees with fractional branch lengths.